When I edit the settings file by hand while the overlay runs, only the separator text updates. The stacking mode, the text and bar colours, whether graphs show, and the other options only take effect after a restart. They should all show straight away in the same window. An editor that saves in two steps, leaving the file briefly half-written, must not cause options to fall back to defaults. Our reload must also never write back into the file the user is editing.

Today the watcher holds the live Settings and the window handle. On a folder change it calls Settings::ReloadSeparator, which reads just the Separator key into a local buffer and swaps it in under separatorLock_. When the text differs it posts WM_RELAYOUTANDPLACE. Every other option stays as it was loaded at start. Extending that per-key reload to every option would mean a locked, thread-safe path for each one. It would also risk defaults being written back whenever a key is missing mid-save.

Instead I'll have the watcher read a whole fresh Settings from the path and hand it to a callback. That Settings uses a new Writes::Never mode, so whatever the file lacks becomes a default without touching the file. A size-and-time stamp skips wakes from other files in the folder and saves that change nothing. Before reading, the watcher checks that [Options], [Font] and [Graph] each have keys. If not, it retries after a delay, a limited number of times, and otherwise leaves the file to its next change. While fresh values are applied, Settings::writesMuted stops the live Settings writing them back and drops any held write for those keys.

ReloadSeparator then has no caller, so it goes, and with it the test that hammered it from a second thread. That test's includes of atomic and thread go too. The separator keeps its lock-guarded accessors. An overlay test should pin the behaviour end to end. It rewrites the file while the overlay runs with a new stacking mode, a new text colour and graphs turned on. Then it checks that the same window rises above a covering window, shows the new text colour and the bars, and no longer shows the old text colour.